While a progress window is held hidden by a ProgressWindowScope and the work has not yet run long enough to show it, every change to range, position or label text still goes straight into the bar and label. For short jobs that is wasted work on controls nobody sees. The hidden controls should not track each change during that wait. They should still end up with the right values: the current ones when the window comes up, or the final ones when the work ends without it appearing.

Today `WindowProgress::changed()` calls `push()` when the window is not visible and either no scope is open or a scope is open but `now()` is still before `pace.showAt`. The only argument for that was that a hidden control draws nothing. But `push()` still calls `setValue` on each change, and `setRange` or `setText` whenever those values differ, and busy store routines can change progress very often during that wait. I want to keep the scope-free case as it is, because nothing would ever deliver deferred values there. In the held case I will only record which progress object owes values by storing it in `Pace::pending`, and not touch the controls.

The deferred values have to land somewhere. When the scope count drops to zero in `~ProgressWindowScope`, I push the pending object before the `Pace` is erased, so the controls end as if they had followed every change. The path where the window comes up probably pushes already, and `push()` itself clears any `pending` that names it, so a later push never repeats the work. Because `pending` is a raw pointer, `WindowProgress` needs a destructor that clears it, and copying should be deleted so no copy leaves a second object behind. `push()` becomes public so other code can hand over the values explicitly. Each window has only one pending slot, so two progress objects on the same window would overwrite each other. That case needs a look.

Tests should check four things. A short scope with many changes leaves the bar and label unchanged until the scope ends, then leaves them with the final values. Nested scopes push only at the outermost end. Destroying a `WindowProgress` before its scope ends does not crash. Changes made outside any scope still reach the controls at once.